In the pseudo-language test, the check that accented letters differ from English sits under a braceless `if`, and it is a macro. Compilers can warn about a possibly dangling else there, and that noise can fail warnings-as-errors builds. The test should build cleanly with its meaning unchanged.

The loop in EveryTextIsLongerMarkedAndKeepsItsPlaceholders checks that the mnemonic matches and that the newline count matches. Then, only when the English text holds a lowercase ASCII letter, it expects pseudo.substr(4, english.size()) to differ from english, with the message "letters are accented". That last expectation is the body of an `if` without braces. EXPECT_NE probably expands to its own if/else, so some compilers warn about an ambiguous else, and style rules usually want braces around macro bodies anyway.

I will put braces around the single EXPECT_NE. This changes only structure: the condition, the offset of 4, the comparison and the message stay the same. Turning off the warning or rewriting the condition would be heavier than needed. Other braceless `if`s around gtest macros in the test sources probably need the same look. No new test is needed, since the existing assertions already cover the behaviour, and the build itself should now compile cleanly.